When the trend window is maximised on a large screen, such as 3840 x 2160, the plot and the pen bands grow past 32767 twips. The grid, the curves, the marks and the cursors then stop matching the plot. Positions and extents along both axes should hold at that size, so a wide window draws correctly.

GridOf works out the grid's length along the time axis, and its g0 and g1 band edges, from Picture1 and Picture4. It passes each value through detail::Round16, which probably rounds into a 16-bit range. A window maximised on a 4K screen has extents past 32767 twips, so the grid edges get clipped or wrap. The grid then no longer lines up with the band that the pens use. The same limit sits in DispGroupRec, whose PenSpan and PenBase are int16, and in RescalePens, which clamps with Clamp16. Widening only one of these would leave the grid and the curves disagreeing, so all three move to 32 bits together. Switching GridOf to Round32 keeps its rounding as it is and only lifts the bound. Making the grid use doubles with no rounding would also work, but it would change how the grid aligns with the rounded pen values.

A test should open a wide window in both directions. It should check that the grid lines run from 0 to the full length and sit at each tenth of the band. It should also check that a full-scale curve spans the band, and that the cursor at the far end lands at the full length. A layout test should confirm that PenSpan and PenBase track Picture4 beyond 32767.